After data are edited, read, added to, or taken back by undo and redo, the pile-sort window can misreport whether its results belong to the data. Marks set when the data change do not travel correctly through undo and redo. The proximity matrices have no such mark at all, and a processing run that fails partway can leave matrices that seem valid. Every result, header and column should either match what a fresh computation on the current data would give or be shown as out of date. The status bar should say "Processed." only while that holds.

Today `TPilesorts` carries a boolean `ConsensusOutOfDate`, and the partitions of each side carry an `OutOfDate` flag. `MarkAnalysesOutOfDate` sets these when the data change: the consensus flag only if `EigenRatio >= 0`, and a partition flag only if that side has clustering results. `CalculateCompetence` clears the consensus flag on success, and `ClearConsensus` resets it. `ItemMatrix` and `RespondentMatrix` have nothing of the kind, so nothing records which data they were built from.

A flag only says "something changed after this was computed". It cannot say which data the result belongs to. Undo can bring back data whose consensus is correct for them while the flag still says stale, or bring back a flag saying fresh next to data that were never analysed. Copies made through `Assign` carry the flag along regardless of which data they end up beside. So each result needs to record which data it was computed from, and the data need an identity that undo and redo restore along with them.

I am replacing the flags with revisions. `TPilesortsObject` gets a `Revision`, and `NewRevision` hands out a fresh one from a single process-wide `std::atomic` counter. I could use a per-object counter instead, but after an undo two different states could then share a number. A global counter that never repeats a value means restored data keep their old revision. Results stamped with that revision count as current again, and results stamped with any other revision never do. The consensus stores `ConsensusRevision`, the matrices store `MatricesRevision`, and the partitions store their own revision. Being current is then a plain comparison (`MatricesCurrent`, `ConsensusCurrent`, `PartitionsCurrent`), with no marking pass.

There are edge cases to handle. `Process` zeroes `MatricesRevision` at the start and stamps `Revision` only when the result is 0, so half-built matrices belong to no data. `RunConsensus` stamps the consensus and the `_competence` column only on success, and `CalculateCompetence` stops touching the flag. `ClearConsensus` resets to 0, and `Clear` drops `MatricesRevision`. `AssignData` copies `Revision` and `Assign` copies `MatricesRevision`, so snapshots round-trip the whole pairing between data and results.

Other code has to move with this. The manager's `AdoptData` must call `NewRevision` for every data read, edit or addition. `TPartitions` needs a `Revision` in place of `OutOfDate`. The subjects need a way to stamp a column's revision. The display and the status bar should read the comparisons; the status needs refreshing after a pending edit and after undo or redo, whether that is a map-only snapshot or not. Any remaining callers of `MarkAnalysesOutOfDate` or `OutOfDate` probably need a look.

A test should drive edits, processing, consensus, clustering, undo and redo. After each step it should check that every grid and result column the window shows either equals a fresh computation on a copy of the current data or is marked out of date. It should also check that the status reads "Processed." only while all of them are current. A failed processing run should leave the matrices counted as not current.